When the database connection drops, starting a transaction keeps failing: the next transaction is attempted on the dead handle instead of reconnecting first. A transaction start should recover a lost connection, and a connection failure during the start should be noticed so the next attempt recovers.

Today beginTransaction bumps m_transactionDepth before it checks anything. At the outermost level it clears m_rollbackOnly and calls handle().transaction(). On failure it resets the depth to 0, stores the error text and returns false. It never looks at m_connectionLost and never calls reconnect(), so a lost connection is not restored at the start of a transaction. A transaction that fails because the connection broke is also not flagged as lost, so the following attempt hits the same dead handle.

I will split the nested case out so that only depth > 0 increments and returns true. At the outer level, if m_connectionLost is set, I call reconnect() first, probably as other actions already do. If reconnect fails I set the flag again, in case reconnect() cleared it, and return false. When transaction() fails, I set m_connectionLost if isConnectionError says so. I set the depth to 1 only on success, so every failure path leaves it at 0 without a reset. Tests should check that a start after a lost connection reconnects, that a start failing on a connection error makes the next start reconnect, and that a failed start leaves the depth at 0.